The flat and tree block evaluators each carry their own block-length and workspace-size constants and repeat the same range check and block loop. They also pull in the whole evaluator header just to get slot types. Unify the blocking policy so both engines size and walk blocks the same way, and trim their headers to what they use.

Right now this header defines kFlatBlockLength and kFlatStackBytes. The tree header has kTreeBlockLength and kTreeWorkspaceBytes, with the same values: 512 elements and 1 MiB. Each program's run checks that begin <= end <= n_ and then loops over blocks by hand. Each constructor clamps workspace bytes divided by per-element bytes into the range 1 to the block length. The tree version also has to special-case a per-element cost of zero. I am moving all of that into one shared block_loop header with a single block length and a single workspace budget. It will provide a block_length_for helper, which also has to cover the zero per-element case, and a for_each_block helper that does the range check. Both programs call these two helpers.

The header only needs SlotView and friends, not the evaluator, so I include slots.h in place of evaluator.h and arg_slot.h. Files that relied on those includes transitively need a look. One of them already gains ir/arg_slot.h. The tests should keep pinning that deep stacks get shorter blocks within the shared budget, and that results match the reference bitwise across lengths around block boundaries.